When an HTTP/1 connection ends before a queued request on it has been written, the fetcher has nothing to offer for that request. The server never saw it, yet the URL is left hanging or reported as failed. curl resends such requests on a fresh connection, and the fetcher should do the same. Requests the server never received should be put back on a new connection a limited number of times and fail only once that limit is reached. Without this, a dropped keep-alive connection loses every request queued behind the one in flight.

Right now WatchConnection wires up client hooks for responses and failures. The failure hook takes a tag, looks up the TTransfer, and calls Fail if the transfer still belongs to that client and is not done. A request that was still waiting its turn when the connection closed takes that same path, or no path at all. There is nothing that separates "the server rejected or broke on this" from "this was never sent". The client side probably has to report the second case on its own, so I'm assuming a NotSent hook on the client with the same tag/message/errno shape as the failure hook. The client code that fires it still needs a look.

To requeue the transfer I don't want new machinery. FRedirects already holds transfers to be queued from the main thread, and QueueRedirects drains it outside the lock. A redirect hop and an unsent request both amount to "put this transfer on a connection again", so the NotSent hook pushes onto FRedirects under FLock and calls Wake. I'll update the comments on FRedirects and QueueRedirects so the dual use is clear. QueueRedirects probably chooses a client by origin and anonymity. It should pick a live connection rather than the one that just ended, and I need to verify that.

For edge cases, I keep the same ownership guard as the failure hook (t.Client == client, not Done), so a late notice from an old client can't requeue a transfer that has already moved on. A connection that keeps dying could loop forever, so each transfer counts its resends in NotSentTries. Once that count reaches the shared kMaxResends limit on the HTTP/2 base, it fails with the reported message and error. The counter is separate from AuthTries so the two budgets don't mix. A test should close a keep-alive connection with two requests pipelined. It should check that the second request arrives on a new connection and completes, and that a server which always drops the connection ends with a failure after the bounded number of resends.